The main MDI window class keeps much of its internal state public: the document area, the file-dialog hook, the print and print-setup menu actions, the toolbar buttons, the project object, the project tree and its member paths, the status-line label, the search index and several helpers. Most of it is public only so tests can drive and inspect it, which lets any code in the application reach into the window. I want these internals taken out of the public interface while every existing test keeps reaching the same state and asserting the same behaviour, so the window's real contract is clear and harder to misuse.

Right now the print tests, like the other window-level suites, drive `MDIform_ini` by touching its members directly. They set `dialogo_ficheros` so no real file dialog opens, make a document current through `area_documentos->setActiveSubWindow`, fire `menu_imprimir`, `menu_imprimir_t_s` and `menu_conf_imp` with `trigger()`, and read `indice_encontrado` after a print. The other suites read `barra[i]`, `menu_compilar_`, `proyecto`, `arbol`, `direcciones` and `n_linea`, and call `menus_texto()`, `menus_proyecto()`, `activar_opciones()` and `anadir_fichero_proyecto()`. All of that only compiles while those members stay public.

The root problem is that the tests and the application share one interface. I cannot make these members private without breaking a dozen test files. So I want one narrow, test-only way in: an accessor that takes the window and returns something through which the internals can be reached, with its declaration kept in a header that only tests include. The production header can then hide the members, and the tests change mechanically from `w->x` to `acceso(*w).x`.

I also considered other routes. Declaring every test class a friend of the window would tie the production header to test names and need an edit for each new suite. Adding public getters would just rename the leak. Redefining `private` before the include is fragile and not something I want in the tree. One accessor, with one friend relationship declared in the window class, keeps the production class free of knowledge about particular tests.

Some details need care. The accessor takes a non-const reference, so helpers like `nombres_arbol` and `en_paso` that took `const MDIform_ini&` must take a plain reference. The test header should itself pull in `mdiform_ini.h`, so every file that switches to it drops its direct include and still sees the type for `std::make_unique<MDIform_ini>()`. This print test sits outside the window folder, so it includes the header by a relative path, as the documents test does, while the suites beside it include it by bare name. I should check the build's include paths agree with that. Calls that stay part of the real interface remain direct: `w->show()`, the `menu_imprimir_Click()` and `menu_imprimir_t_s_Click()` slots, and `cerrar_ventana`. I need to confirm each of those really stays public and is not hidden by accident.

Apart from this file, every test that constructs the main window needs the same rewrite. That covers the project-IDE tests, the document/RTF tests and the toolbar/menu enabling tests. The window's header also needs the members moved behind the private line. Any non-test code that still reaches those members will stop compiling, which is useful for finding hidden coupling, and each hit needs a look to decide whether it is a real public need.

No behaviour should change here. Each test should keep the same assertions with the same expected values. For this file, that means the message text and title shown while printing, the `indice_encontrado` of 1, the page counts read back from the PDF, the paper and orientation settings that survive setup, and cancel leaving the printer untouched. If everything compiles against the narrowed header and these checks still pass, the encapsulation holds and only the route in has moved.